When saving a message fails because the database no longer answers, the message entry window only says "Le message n'a pas été enregistré." The user can't tell whether their typed text is lost and may retype or close the window. They should be told that the database is not responding and that their text stays in this window.

Today `signalerEchec` handles two cases. A text longer than the server accepts is the user's to shorten. Every other failure is logged through `services::DoErreur` and then shown with the same fixed Critical message. The form already keeps its text on any failure, so nothing is lost. The wording just doesn't say so, and a lost database is the case where the user most needs to know. I'll build the text in a small helper that looks at `DbError::isTimeout()`. For a timeout it names the unresponsive database and adds a second paragraph saying the text is kept in the window. Any other error keeps the current sentence unchanged. I'd rather not put this in `DoErreur`, which is shared, because the reassurance only makes sense for a form that holds the text.

The logging and the too-long branch stay as they are. A test should drop the session connection, click save, and check two things: the message's last line is the reassurance, and `txtMessage` still holds the text. I still need to confirm that a missing connection really produces an error where `isTimeout()` is true.